The contract-values dialog has two rough edges when a party is confirmed. After Confirm, the list comes back on the party that was being edited rather than on the first party, unlike every other load, so the screen behaves differently depending on how it was reached. Also, when a party that already has variable installments is switched to a fixed day and confirmed, its old plan goes out with the new form. The confirm should succeed with no message, the party should be stored as fixed, and none of its installments should remain.

Today `LoadParties` takes a `keep` client code. When `keep` is set, it loads the packet with the scroll handler silenced through `scrollQuiet_`, then locates that client again, forcing one scroll only if that client is not found, so the party's plan is fetched. Confirm probably passes the current client there, so after confirming, the dialog stays on that party. Activation, Verify and Cancel land on the first party instead. I want one rule: every load makes the first party current, and that party's plan is shown by the load's own scroll. That removes the `keep` path and `scrollQuiet_` from the scroll handler, which is simpler than patching the restore.

The second problem is in `sbtConfirmarClick`. The plan grid still holds whatever `cdsVrContratantesAfterScroll` loaded for the party. If the form is now "F" or anything other than "V", those rows still go out with the confirm. The fix belongs at confirm time. When the posted party's `IDTPFORMAPGTO` is not "V" and `cdsFormaPgto` is active, I cancel any pending edit and empty the plan, so the server sees a fixed-form party with no installments. Making the user delete each row by hand is the alternative, and it is exactly what the new behaviour should avoid.

Installments are now keyed by the whole contract, since one client may hold two contracts in a budget. The plan fetch carries `.sequencia` and `.endereco` taken from `NRSEQORCAEVE` and `NRENDCLIORCEVE`, and new plan rows copy those two keys from the party. The test fixture's `StoredPlan` helper therefore has to spell out those fields too. I pass them empty there, and I still need to check how `GetFormaPgto` answers an empty sequence and address. If an empty key matches nothing, then the check `StoredPlan("1002").rowCount() == 0` proves nothing. In that case the helper should pass the real contract key of client 1002.

I am adding two tests. The first selects 1002, generates two installments, confirms, and reads the current party and the plan count. The current party must equal the first row of the stored parties, must not be 1002, and must have an empty plan. The second confirms 1002 with two installments, returns to that party, and asserts that two rows reloaded. It then clicks `rbtFixo` and confirms again. No exceptions or messages may appear, no stored plan may remain for 1002, and every stored row for 1002 must have `IDTPFORMAPGTO` equal to "F".